When a page registers a new purchase helper and that registration fails, for example because the path is missing or names no helper, later purchase requests still go to the helper registered before. They should fail with an error saying the purchase helper can't be found, so the page never silently talks to a helper it tried to replace.

Today `registerHelperBundle` only swaps `helper_` and `observer_` once a new helper has been resolved and stored in `sharedHelpers()`. Every early return leaves the old helper and its observer attached, including the empty-path one that answers "no \"path\" names the purchase helper". So the page gets a failure for the registration while its next request still reaches the previous helper. I'll drop the old binding at the top, before any failure can return: remove the observer, reset `helper_`, clear `observer_`. Later requests then probably fall into whatever path reports "can't find the purchase helper"; that needs a check. Because the old binding is always gone, the `helper != helper_` guard no longer makes sense. I'll attach unconditionally, and re-registering the same shared helper simply re-adds the observer.

The timeout has an edge too. `static_cast<unsigned>(std::min(600.0, …))` turns a positive fraction below 1 into 0. Rounding up and clamping to 1..600 keeps any positive request meaningful. The crash test should add a registration that fails and then a request that must fail with that error text.